When a project lock is let go, the lock file is deleted even if it is a user's own regular file of that name with content in it, so that content is lost. A lock file the program never made should survive release with its contents intact.

Today the Held destructor checks, while the lock is still held, whether the name in the folder is still the file it locked. It does this with fstatat, not following symlinks, and the is(named) check. If so, it unlinks the file, so nobody takes a lock on a file that is about to disappear. That check only answers "same file". It does not answer "a file we made". A user's own file with the lock name gets locked, and then it is deleted on release along with whatever it held.

The program presumably never writes into its lock files, so anything it created has size zero. I will add st_size == 0 to the condition and extend the comment. I am choosing this over recording at open time whether the file was created: it needs no new state and also covers a stale lock left by another process. An empty user file is still removed, but nothing is lost. The test writes one byte to a lock path, takes and releases the lock, and checks that the byte is still there.